The source files follow no single layout. Braced initializer lists are written as `{a, b}` in some places and `{ a, b }` in others. Some lines wrap with the continuation aligned under the opening token, and others wrap with a plain indent. Some files put a space before the brace of a type-named initializer and some do not. Long expressions break at different widths. Reviews pick up noise from these stray differences, and contributors cannot tell which style to follow. The wanted outcome is one consistent, tool-reproducible style across the code. Formatting should be the only thing that changes, with no change in behaviour.

The image-loading helpers in this file work, but their formatting does not match the style now being applied across the code. The `extensions` list in `hasExtension` and both return lists in `candidates` are written as tight `{name, ...}` lists. Wrapped lines are aligned under the first element after the opening brace. The `SizedName{...}` return in `sizedName` has no inner padding. The cache `key` in `load` is broken across two lines, with the `: name` branch aligned under the `?`. Other places in the code differ in the opposite way. They put a space before the brace after a type name, as in `QJsonObject {` or `Clock::duration parse {}`. They align arguments under a call's open parenthesis and use two spaces before trailing comments. The shared style is spaces inside braces, no space between a type name and its brace, a plain indent for continuations, and a wide column limit. That style probably lives in a formatter configuration, and it settles every one of these cases.

I am applying the style the formatter produces, not fixing things by hand or writing a lint rule. This makes the result repeatable, and future edits will not drift again. Here that means padded braces on every initializer list. The `candidates` fallback and the `key` ternary now fit on a single line. The `extensions` list wraps with a plain indent. Every token, string literal and expression stays exactly as it was. The order of `candidates` and the shape of the cache key string do not change.

The other files in the project need the same pass, including the tests, the server handlers and the benchmark. Otherwise the codebase stays split between two styles. No new test is needed. The existing tests should simply still pass. A formatter check in CI, if one is added, would pin the style in place.